Brush steps do more work than they need to. Every per-step pass walks the whole brush culling cube, the draw tool's averaging and apply passes among them. The same goes for the undo journal's save of vertices near the brush. Each of those passes then filters by distance itself. The cube is much larger than what a step can actually move. Per-step passes should cover only the vertices within the brush's reach, mirror images included, so that strokes stay cheap. The undo journal must still capture everything a step changes.

Today the draw tool's averaging job, apply job and mark sizing all iterate workset.vertices. That is everything inside the culling cube, whose half side through the grid is two radii. Each job calls Brushable on every entry. drawMarked is indexed by workset position, and its comment says the list only grows. The shared ForEachBrushable and the mask tool also walk the full workset. So does JournalNearBrush, which tests distance itself.

The culling code is gaining a reach list, reachVertices. CollectReach fills it from the workset with a slightly widened radius test against the centre, the reference point and both of their x-mirrors. The journal then saves exactly that list. For the draw tool I only need to switch the three places that read workset.vertices over to reachVertices. I could keep filtering inside the jobs by distance, but that repeats the test CollectReach has already made, and it still pays for the whole cube.

drawMarked stays indexed in parallel with the list, but now by reach position. The reach shrinks and grows from step to step instead of only growing. SizeMarks still works, because it only ever enlarges the buffer. Its comment needs to say the buffer tracks the longest reach. The field comment on drawMarked changes the same way.

Brushable still filters inactive or masked vertices inside the jobs, so I leave that check alone. Draw does not tessellate mid-step the way the mask tool does, so it probably needs no ExtendReach call. That is still worth a check.

A test should stroke draw with symmetry on and assert two things. Vertices beyond the radius stay unmoved, and an undo restores every moved vertex, mirror side included.